The test helpers each carry their own little-endian byte writers. The GAF fixture has one, the ZIP builder declares another set, and the HPI reference writer has a third. That is several copies of the same few lines that could quietly drift apart. I want the GAF fixture and its tests to use one shared set of little-endian read and write helpers. The GAF images the fixture builds must stay exactly the same.

Today `makeGaf` writes its header and offset table through `putGafWord`. That function grows the vector to `at + 4` when needed and then stores the four bytes low-first. The frame count goes in as two separate byte stores. The header word at offset 8 is zeroed explicitly. The hostile-file tests also import `putGafWord` to corrupt the header and offsets. They read the second entry's offset by hand as `good[16] | good[17] << 8`, which only takes the low two bytes. Meanwhile the ZIP helper declares `le32`, `setLe32` and `setLe16`, and the HPI reference writer has its own `put32`, `push32` and `get32`. I'd rather move everyone onto one shared header than promote `putGafWord` or the ZIP functions as the common version. That way the GAF, ZIP and HPI fixtures all write bytes the same way.

The edge case to watch is growth. `bytes` starts empty, so the first `setLe32` at offsets 0 and 4 only works if the shared writer resizes the way `putGafWord` did. I still need to check that. Dropping the explicit zero at offset 8 is fine, because the later `resize(12 + 4 * entries.size())` zero-fills it. `setLe16` at `at` writes into space that has already been resized. The GAF tests must stop using `putGafWord` and switch to the shared `setLe32` and `le32`. The tests should confirm that every hostile case still reports the same result, entry and value, and that `makeGaf` output is unchanged byte for byte.